When a settings or history file cannot be replaced, the user sees one long line of the form "reason（system text）: path". In a message box that crowds the Japanese sentence, the system's English-ish words and the file name together. The temporary file's name also leaks in when the temp file cannot be created. The box should show what went wrong and which file, with the system's own wording kept apart for the details. The one-line form should stay for the command line and the log.

Today `ReplacementFile` keeps a single `error_` string, and `followLinks` bakes the sentence, the system message and the path into `why` before returning. The constructor and `fail(why)` only ever see the finished line, so a GUI caller has nothing to split. I'll keep `error()` as the one-line account. I'll also record a structured failure beside it: the text with the sentence on its first line and the file on the next, plus the cause. Parsing the existing line apart at "（" or ": " would be fragile, since paths can contain either. So the pieces have to travel separately from where they arise. `followLinks` therefore needs separate outputs for the location and the cause. `fail` takes what, path, cause and an optional shown path. For the mkostemp failure the shown path is the target's folder rather than the XXXXXX template.

`fail` must keep only the first failure, as it does now, and it must set both forms together so they never disagree. When the cause is empty, the line drops the brackets. `replaceFileContents` gains an optional failure out-parameter after `backupPath`, so existing callers compile unchanged. `PredictionState::WriteInitFile` then forwards it, and the header needs the include. Tests should pin the exact one-line format with and without a cause. They should check that the failure text is sentence, "。", newline, then the shown or actual path. They should also confirm that a second failure does not overwrite the first.